In the contract form, correcting the first and last day ("Du" and "au") can lose the worked days the user picked one by one. Each typed date is judged against whatever the form showed just before. A half-typed range can therefore trim or replace the picked days, and the next date then starts from that damaged set. Typing "au" before "Du" can give different days than the reverse order.

The days should depend only on what the form held before the correction began and on the dates finally typed. Going back to the old dates should bring back the old days.

Tab should also follow the form's visual order.

Today the date fields feed `joursSelonDates` the form's current worked days together with `debutMontre_` and `finMontree_` as the "before" range. The controller keeps only those two dates and `datesDuFormulaire_`, so every intermediate step overwrites the reference. Suppose a user has individual days picked and types a new "Du" first. The picks outside the new range drop out. If none remain, the whole range replaces them. The next edit of "au" then sees a whole range and simply follows it, and the original picks are gone. The helper also returned nothing when the days came out unchanged. That meant the form could not be told to return to its original days and hours.

I want to fix the reference point instead of patching each step. `ReglesContrats` gets a small `JoursAvantCorrection` struct holding the days, start and end that were there when the correction began. `joursSelonDates` takes that struct and always returns a calendar for a valid range, even when it equals the days from before. The controller keeps that snapshot in `avantCorrection_` and the last result it applied in `derniereCorrection_`. Both are `std::optional`, which needs the complete types, so the header includes `ReglesContrats.h` instead of forward-declaring `Calendrier`. `suitLaCorrection` applies one step. `termineLaCorrection` clears the correction whenever the form sets its own days or dates. That covers loading a contract, starting a new form, a calendar pick, removing days, and applying a template. I considered comparing against the previous step, but that is exactly the order dependence I am trying to remove.

Edge cases. While the end is before the start, or the range passes `fichiers::compteMaximal`, nothing is returned. The correction must stay open so the user can finish typing. The snapshot is taken only on the first typed date, not again on later ones. Every path where the form writes days itself has to end the correction. If one is missed, a later typed date would resurrect stale days. The implementation file needs all of those calls checked.

While I'm in this file I'll split `construitLeFormulaire` into a builder for each of the first two pages and one per block of rows of the first, plus `relieLeFormulaire` for the connections. Widgets are then created in visual order and Tab follows the form; `QFormLayout` needs a forward declaration. Tests should pin several things. Typing "Du" then "au", or the reverse, gives the same days. Passing through an empty intersection keeps the individual picks. Restoring the old dates restores the old days and hours. A calendar pick between two typed dates starts a fresh correction.